The backup tests each define their own fake main window that squashes every quota update into one joined string. The tests cannot tell how many quota refreshes a run made. They also break on any change to that format. The backup tests should share one recording session view and assert on the individual quota fields.

Today the backup fixture carries its own FakeMainWindow, a SessionView that guards a single string with a mutex. Each ShowQuota call overwrites that string with used, limit and percent joined by pipes. The scripted test compares the whole padded string, and the server test only checks that it is non-empty. A second call would silently replace the first. The comparison also depends on the exact padding of every field at once. I want the fixture to use a shared RecordingSessionView from the test support headers, which probably keeps each ShowQuota call as an entry with named fields. Then the fixture no longer needs its local mutex or the SessionView include.

The scripted empty-selection test should assert there is exactly one quota entry before indexing into it. It should then check used as "    1.00 MB " and percent as "25" on their own. The server test should expect exactly one entry rather than "something non-empty". I still need to confirm that the shared recorder's quotas() accessor is thread-safe, as the old fake was.